The pending-articles dialog carries its own private copies of small widget helpers: a wait cursor, the mnemonic-stripping accessible name, value labels, and the message boxes. The main window and the group selection dialog each carry near-identical copies, and the copies have already drifted. The value labels differ in their initial accessible description and text interaction, and the buttons differ in how they get their accessible names. The dialog's control setup is also one long function that is hard to follow. I want one shared set of helpers, with each dialog looking and reading the same to screen readers as it does today.

Right now `CPendingDlg::BuildControls` does everything in one body. It builds the list and sizes its columns from the average character width `ch`, then the hint, the options, the status group box, the buttons, the context menu, the layout and the tab order. Its anonymous namespace defines `WaitCursor`, `Spoken`, `Value` and `SetValue`. `accept` and `ShowHelp` build `QMessageBox` objects by hand. The main dialog has its own `Spoken`, `Button`, `Value` and `SetValue`, and the group selection dialog has its own `MakeButton` and `MakeLabel`. Each copy handles accessible names a little differently.

I'm moving these helpers into shared headers under `ui/`: `Controls.h`, `MessageBoxes.h`, `WaitCursor.h`, with `DisplayText.h` and `WindowPrompt.h` moving out of `app/ui`. All three dialogs will include `Controls.h`, `MessageBoxes.h`, `WaitCursor.h` and `DisplayText.h`. I'd rather have one shared home than keep three copies and patch each by hand, because the drift is exactly the bug. The pending dialog's `Value` never set an initial accessible description, while the main dialog's did. The shared helpers take `const char*` captions, so the group dialog's calls drop `QStringLiteral`.

While I'm in the pending dialog, I'll split `BuildControls` into `BuildList`, `SizeColumns`, `BuildOptions`, `BuildStatusBox`, `BuildButtons`, `BuildMenu`, `LayOut` and `SetTabOrder`. `BuildControls` then sets up the window, creates the hint and calls the rest in order, with `BuildList` calling `SizeColumns`. Two things don't survive the split as they are. First, `ch` was a local that the layout reused for the spacing after Cache Subjects, so `LayOut` recomputes it from `list_->fontMetrics()`. Second, the status box and the hint have to be passed into `LayOut`. The tab order becomes an array walked pairwise with `setTabOrder`. That relies on `std::size`, so I need to check that `<iterator>` or an equivalent header is actually pulled in.

I have to be careful with the parts where the pending dialog's local helpers did something the shared ones may not do. Its `Value` right-aligned the label, and the main dialog's did not. I'll keep `MakeValue` neutral and set `Qt::AlignRight | Qt::AlignVCenter` in `BuildStatusBox`, since those labels are also the buddies of their captions there. The shared `MakeValue` takes the initial text, so every figure passes "0". The buttons used their raw text as the accessible name, which only works because "OK", "Cancel" and "Help" carry no `&`. The check box and the radio buttons used `Spoken`, so `MakeCheckBox` and `MakeRadioButton` must strip the mnemonic in the same way. `UpdateStatus` probably still calls `SetValue`, which now has to come from the shared header.

The FromExcludes write error used a Critical box with plain-text format, because `strerror` text is arbitrary. `ShowError` has to keep both the plain-text format and the "Quarrymoth" title. The help text goes through `Inform`, which should be an information box with the same title. The old help box left the text format at its default; plain text is probably the better default in the shared helper, and the text has no markup either way. The dialog no longer needs `QApplication` or `QMessageBox` directly, and it now uses the shared wait cursor. Other users of the old `app/ui/DisplayText.h` and `WindowPrompt.h` paths still need to be found and updated.

A test should open the pending dialog and pin down the object names and the accessible names: "Cache Subjects", "Articles" and "Lines" without ampersands, and "OK", "Cancel" and "Help" on the buttons. It should check that each status value is right-aligned and starts with "0", and it should walk the tab order from the list through to Help. It should also check the title and plain text of the FromExcludes error box, and that the main and group dialogs still expose their controls under the same names.